The view command reads its input file with a hand-written fopen/fread loop and builds each picture's output name with std::filesystem. That duplicates work the platform layer now owns, and it handles names and reading differently from the rest of the tool. View should read its input the way other commands do: to the end, including from a pipe or FIFO. It should still report a missing, unreadable or directory input as missing, and an oversized input or failed allocation as out of memory. Picture names in the output directory should be joined byte for byte, as the rest of the tool does.

Right now `read_input` opens the name through `platform::open_for_reading` and appends 16 KiB blocks to a byte vector. It stops once the vector is past `max_input_size`, reports any read error as `file_missing`, and reports an oversized result as `out_of_memory`. If the vector fails to grow, nothing catches it and the exception escapes. `draw_every_array` builds each output by putting `options.output` and the picture stem plus ".png" into a `std::filesystem::path` and converting it back with `.string()`. That route can re-encode the name on some systems, and it keeps this file depending on `<filesystem>` and `<cstdio>`.

The platform layer now has `read_file_to_end`, which returns a `read_status`. It reads unseekable sources, counts a directory as missing, and stops as soon as the size limit is passed. The run code is also moving onto shared platform helpers such as `join_names`. I'll have `read_input` switch on that status. `read` succeeds. `missing` keeps the `file_missing` message with the name. `too_large` and `no_memory` both fall through to `out_of_memory`, which matches the message the old size check gave. The contents arrive in a `std::string`, so `run_view` builds its byte span by reinterpreting `data()`. The listing check can then take a `string_view` of the string directly, with no cast. I'm keeping `read_whole_file` out of this because it needs a size up front, and a pipe has none.

For output names, `join_names` gives the bare name when the directory is empty and otherwise puts exactly one separator between the two. That matches what the path join did for the ordinary cases without any re-encoding. The same holds for an absolute stem: it would now come out as the stem itself, as the path join also gave. Picture stems probably never start at a root, but `picture_stem` still needs a look to confirm that.

Tests should cover these cases. An input of exactly `max_input_size` bytes is accepted and one byte more gives the out-of-memory message. A directory or a nonexistent name gives `file_missing` with that name. Input from a FIFO is drawn the same as from a regular file. Array pictures land at the joined names both with and without an output directory. Raw tile detection and listing detection should behave as before on the same bytes.